Several tests watch signals that may be emitted from worker threads, and the stock signal spy is probably not reliable across threads. This can make counts and captured arguments flaky. Every test that records signals, including the display-file save check here, should record them reliably whatever thread emits.

This test saves a display box file through the facade and watches BLL_DataCenter_Desktop's displayBoxFile() for sig_saveDisplayFile using a QSignalSpy. The same pattern appears across the data-center, file-format, device-link, colorimeter and player tests. QSignalSpy records on whatever thread emits, and as far as I know its list is not guarded. If file saving, device linking or decoding emits from another thread, a check like count() or first().first() can race with the append. Patching each test with waits would scatter timing guesses. A single shared helper in threadspy.h is cleaner: a spy that records under a lock and that every test can use the same way.

The new spy has to keep the QSignalSpy surface these tests already use: construction from an object and a member-signal pointer, count(), first(), and at(). That way the test bodies stay as they are, and only the type and the include change. In files that include QSignalSpy directly, that include gives way to the new header. A test should confirm that the captured isSave flag and file path come back unchanged, and that the count stays exact when the signal is emitted from a worker thread.